The game mixes up its words for stage, round and level. In a campaign, the opening caption names the stage with the word "Level". The text shown on a win depends only on whether this was round 1, so a stage of one round ends with "Round complete!" and the middle round of a three-round stage ends with "Level complete!". The results form has no title, and the panel probably writes the same word before its number in both modes. Each place should use one word for each thing: stage and round in a campaign, level in the level select.

Today `StartText` picks its captions from `GameTexts`. In a level-select game it flies entry 6 with the level number. In a campaign it flies entry 6 with `Stage` and entry 7 with `Round`. Entry 6 holds the word "Level", so a campaign opening reads "Level 3, Round 1" when it means the stage. `EndText` chooses entry 5 when `Round == 1` and entry 4 otherwise, or entry 4 for `CustomLevel == 1`. That choice is a guess about the stage's shape from the round number alone. It gives "Round complete" on a one-round stage, which actually finishes the stage. It gives "Level complete" on the middle round of three, which finishes nothing but the round. The cause in both places is that the text does not ask whether this round ends its stage. `CompleteCheck` already answers that question when it decides to show the results, by comparing `TLevel::GetInfo(Level + 1, 0)` with `GetInfo(Level, 0)`.

I'll give that comparison a name, `LastRoundOfStage`, and reuse it in `CompleteCheck`. I'll add a separate word "Stage" and a "Stage complete" text to the language tables, along with a small header of named entries so code stops using raw indices. The data check needs its range of read entries widened and a test that each entry holds its word. `EndTextEntry` returns the entry to show on a win. It gives level-complete for `CustomLevel == 1`, nothing for any other non-zero custom mode (as today), and stage or round complete by `LastRoundOfStage`. `EndText` flies whatever it returns.

Exposing the entry, rather than asserting on flying characters after a win, lets the tests check the win text directly. The alternative of special-casing stage sizes in `EndText` would put the stage layout into two places again. The results form gets a title from the same words: level complete in a level-select game, stage complete in a campaign. It only appears at the end of a stage, so "Round complete" never belongs there. The panel should write the stage word or the level word before its number, following `CustomLevel`.

For the tests in this file, the existing results case gains the expected title per case. "Stage complete!" fits the end of stage 1 and the end of the last stage before the finale at level 64, and "Level complete!" fits the level-select level. A new test drives `StartText` and `EndTextEntry` across several cases: round 1 and round 2 of stage 1, a one-round stage, the middle of a three-round stage, and level 31 in the level select. I won't hardcode which levels form a one-round or three-round stage. I'll scan the data for the first level whose neighbours both differ in stage, and the first whose neighbours both match, then assert that each exists.

Reading the captions back is the awkward part. I'll walk `VisualsList` for `TFlyingChar` entries in creation order and start a new line whenever a character's x in `Coords[6]` falls left of the previous one. I'll drop any character whose `WaitTime` puts it a second or more ahead, so the later "Go!" is left out. Spaces get stripped on both sides so word spacing doesn't matter. Before each case I clear the old flying characters.

The panel test draws `GameInterface` twice, once per `CustomLevel`, and grabs the area left of the number, x 40 to 106 and y 86 to 112. It requires some lit pixels each time so a blank area can't pass, and requires the two grabs to differ. I'll reset `CustomLevel` to 0 afterwards in both new tests.